PathPattern objects cannot be pickled or deep-copied today, so they cannot be sent to worker processes or stored with the rest of the graph objects, which are gaining pickle support too. The parse() docstring and the class example also give edge types as plain names like ``knows``, when an edge's type is really its term's function type. The docstrings should say that, and the example should show an edge typed ``$Person -> Company$``.

PathPattern's method table has parse plus the methods that add node and edge patterns. Nothing in it handles __reduce__, so pickle and copy.deepcopy have no way to rebuild a pattern. The sibling types (Node, Edge, Graph, Term, Variable, Application, TypeSchema, NodePattern, EdgePattern, Query) are each getting a reduce method through the shared macros in pickling.hpp. PathPattern should use the same pair as Application and Graph: VK_REDUCE_METHOD(path_pattern_reduce) and VK_RESTORE_METHOD(path_pattern_restore, kPathPatternRestoreDoc). The restore side is needed because a path pattern is built up step by step, and its internal lists of node and edge patterns probably cannot be rebuilt through the public constructor, which takes only a pattern string or None. I include pickling.hpp here, and I still need to define the reduce and restore functions and the restore docstring, probably next to the others.

While I am in the docstrings I am fixing the edge-type wording. The old example, ``-[e:knows]->``, suggests edge types are bare names. An edge's type is actually its term's type, a function type written with ``$``. So the class example becomes ``(n:Person)-[e:$Person -> Company$]->(m:Company)``, and I expect the repr to stay "PathPattern(2 nodes, 1 edges)". Tests should round-trip a parsed pattern with variables, properties and each edge direction through pickle and deepcopy, then check that the repr and the matching behaviour are unchanged. A test should also confirm that the new docstring example parses.